A message's thread and sender ids, and a venue floor's level, are read with the quantity reader. It truncates reals and takes the leading number of a text, so "07", 7.0, "7x" and 2147483648 all come out as some nearby number. Two different service objects can then read as one thread, one sender or one floor, and a reply or delete can reach the wrong message. Every integer id should follow one strict rule. A spelling that is not canonical, or a number out of range, should be read as no id at all.

Today only a message's own id goes through int32IdOf. That function takes the value's text through idOf and accepts only canonical decimal text within 32 bits. threadId, participantId and a floor's level all go through FieldReader::int32, which truncates toward zero and reads a text by its leading number. So distinct spellings collapse onto one number, and an out-of-range value can come back near a real id. This is the root of the collision. int32 is fine for quantities and wrong for ids. I will keep it for quantities and document that it is never for ids.

I'll make int32IdOf the single rule for integer ids. It accepts a JSON integer, or canonical decimal text of one, from a `least` bound up to INT32_MAX. Reals, null, Booleans and collections are rejected. I'll split the text path into int32IdOfText so that FieldReader can add an int32Id(key, least) that checks its flat text fields directly before falling back to the value lookup. The `least` parameter serves threadId, because 0 asks the service for a new thread, so a thread is known only by a number of at least 1. Flattened "id|type" entries need an id form where none reads as "", so I'll add entryIdOf beside entryTextOf.

Callers must change too. QVAMessage reads all three ids strictly and records whether they are usable. A named sender that cannot be read makes the message unusable, and an absent one does not. QVAFloorLevel treats a missing level as floor 0 and an unreadable one as unusable. A test should serve each odd spelling next to the canonical number for every such field: "07", 7.0, "+7", " 7", "1e4", full-width digits, 2^31 and values past 32 bits. It should assert that only the canonical object is kept, and that reading, deleting and replying reach it alone.